The linked-file word counter does more than count. It takes the whole page context, asks the workspace for the program folder, clears the scratch area when a count comes from a file, and shows refusal and error messages itself. All a caller gets back is an optional number, so it cannot tell a refusal from an error from "nothing to do", and it cannot decide how each case is presented. The counter should only count, showing its progress dialog as it does now, and hand back the full outcome. Callers then decide what the user sees.

Today LinkedFileCounter holds a ui::PageContext. In count() it reads workspace.programFolder() from that context. In press() it runs the button and closes the progress dialog. It then switches on CountBoxResult::Action. For SetCount it clears the scratch area if the result came from a file and returns the count. For Refusal it calls prompter.information. For Error it calls prompter.message with an "Error" caption. For Nothing it returns nullopt. This ties a counting helper to the prompter, the scratch area and the workspace, and it throws away which outcome happened. The rest of the codebase also seems to be moving error display elsewhere: the main window now gathers database failures and uses ui::showError. The counter doing its own dialogs fits badly with that.

I'll have the constructor take the program folder as a QString and keep it in programFolder_. Both count() and press() will return the CountBoxResult unchanged once the dialog is reset. I could keep returning an optional and add an error callback instead. That would still hide the difference between Refusal and Nothing, and the result type already carries action, count, fromFile and message, so passing it through is simpler. The includes for page, prompter, scratch area, workspace, filecount and <limits> are no longer needed here. filecount is probably reachable through the header; I'll check that.

The header's declarations and member have to change to match. Every caller must now pass the program folder, handle each action itself, and clear the scratch area on a SetCount that came from a file. Nothing was shown for Nothing before, and callers must keep that. Tests should check that each action comes back untouched with its message, count and fromFile flag. They should also check that the counter never opens a message box, and that the given folder reaches linkedFileCount.